When a bold or italic mark opens between two punctuation characters inside another mark, the Markdown output can read wrong. For example, `<em><b>x</b> &lt;<b>&amp;y</b></em>` is written with a mark that may close the outer emphasis too early. The output should keep the outer mark intact, as already happens inside words.

Today `writeOpeningMarks` drops an inner emphasis or strong mark only when `classBeforeText()` is a word character and some outer mark may close in a word (`mayCloseInWord`). Between punctuation, such as after `\<` and before `\&`, a `*` run counts as both left- and right-flanking, so it may close as well as open. It then probably closes the outer `*` instead of opening the inner `**`. The current code does not check for this case and writes the mark anyway.

I'll widen the condition so the mark is also dropped when the character before is punctuation and the next one is too. Only the caller knows the next character, so `writeOpeningMarks` takes a `CharClass next` that defaults to `Word`, which leaves other callers as they are. `markdownWord` passes `ClassAt(w, 0)`. The other call sites still need a look, to check whether they should pass a real class. The test should pin `***x** \<\&y*`: the second bold is left out and the emphasis closes once at the end.